The Help ▸ Contents notice is built with Qt's stock information box. It shows whatever icon the platform style supplies, and it is not drawn at the screen's device pixel ratio. That looks out of place beside the caution sign, which the application already draws itself for its warnings. The notice should carry an information sign drawn the same way as the caution icon: 32-pixel logical size, sharp at any scale factor, with a drop shadow and antialiasing. It should still close on Return and keep its title and text. The notice should also be ready for translation.

Today this file has one drawn icon, cautionIcon. It makes a pixmap of IconSize scaled by the widget's devicePixelRatioF, sets that ratio on the pixmap, fills it transparent, and paints a triangle and an exclamation mark with the polygon helper. showWarning uses it. The help notice does not come through here. It calls QMessageBox::information directly, so it gets the style's icon and none of our care about pixel ratio.

I want an informationIcon that follows the caution icon's style: a shadow circle offset by 1.5, then a blue disc with a darker outline. On top go a white dot and a white "i" stem with serifs, drawn as a single polygon path. The canvas setup would otherwise be copied, so I move it into a blankIcon helper in the anonymous namespace and have both icons use it. Sharing it keeps the two icons the same size and ratio.

Next comes a showInformation(parent, title, text) wrapper, next to showWarning. It builds a QMessageBox::Information with an Ok button, sets the icon pixmap, and calls exec. I render from the box itself rather than the parent, because activeWindow() may be null and the box knows which screen it will be on.

The app's help handler then calls documents::showInformation and wraps its text in tr(). This needs the message box header included instead of QMessageBox.

The shell test should pin down the following for the help notice, across repeated opens:
- iconPixmap has a devicePixelRatio equal to the box's ratio.
- Its size is 32×32 times that ratio.
- The text stays unchanged.
- Return still dismisses it.